A byte order mark inside a JSON string decodes differently from Qt's own reader. When the mark comes right after an escape sequence, our string value loses it, while Qt keeps it as an ordinary U+FEFF character. Strings and keys that contain marks should decode exactly as Qt reads them, so values match Qt wherever marks appear, repeated marks included.

`JsonValue::toString` builds the result by alternating raw UTF-8 runs, each converted with `QString::fromUtf8`, with decoded escape units. `fromUtf8` treats a byte order mark at the start of its input as a signature and drops it. So any run that begins with EF BB BF, which happens right after an escape such as `\n`, loses a character that Qt's reader keeps. Trimming or special-casing the escape handling would be the wrong place to fix this. The conversion of each run should keep leading marks itself. I'll peel off every leading mark as U+FEFF before converting the rest, and loop rather than check once so that two marks in a row both survive. Marks later in a run are probably already kept by the converter. Both the mid-string run and the final run need this.

The syntax-case table should get a string that puts marks everywhere they can occur: at the start of a key, at the start of a value, as an array element on its own, as an escaped `\ufeff` in a key, and doubled after an escape. The comparison helper then runs into a Qt quirk. Qt lists a key that opens with a raw mark without the mark, yet won't find it under that name. Pairing the iterator's key with the iterator's value would therefore compare against a lookup we can't match. The helper should instead iterate `keys()` and look each one up by name on both sides, the way a reader would.